In the MySQL dialect, a "--" or "#" line comment is cut off at a lone carriage return. The MySQL server only ends such a comment at a line feed. Text after a bare CR still belongs to the comment, so the parser splits statements differently from the server. The comment should run on to the next line feed. Line numbers must stay correct when a comment spans a break.

Today SkipBlanksAndComments ends every inline comment at the first '\r' or '\n' and leaves the break for the blank skipper. For MySQL that is wrong when a CR stands alone. The server keeps reading the comment, but we stop and then lex the rest of the line as code. I want a virtual hook, asked at each break, that says whether the comment ends there. The base keeps today's rule of stopping at any CR or LF. TMyParser overrides it to stop only at '\n' or at a '\r' followed by '\n'. A flag or a second set of terminator characters would also work, but a per-position predicate fits the existing IsInlineComment hook and can look ahead.

Once a comment can run over a break, the loop has to count that break itself. Otherwise curr_line_ and curr_line_start_ drift, so it bumps both. A test should cover a lone CR inside a MySQL "--" comment, with the next statement after it and the line numbers checked. It should also cover a CRLF that still ends the comment, and the base dialect still stopping at a bare CR.